Sounds that are loaded from files never reach the sound library today. The library cannot say where a sound came from or find it again. Loading a sound bank file or a single sound file should record each sound under the file it came from, and for a bank also under its slot (for example the file path followed by "B017"). A file that the load refuses must leave no trace in the library.

The library is being taught where each sound was seen. Records received from the instrument carry places such as "B006" or "Edit Buffer", Phantom banks give "Phantom 3 A003", and bred kids carry their parents. The file menu is the source still missing. I want the File menu's "Load All Sounds" and "Load Single Sound" to report what they load with the file kind of origin. Each bank sound's place should be the file path, a space, and its slot name. A single sound's place is just the path, with no slot. That matches how instrument places are spelled, so the library reads the same either way. The report has to come only after the load is accepted. In the test, a 255-sound bank file is offered first and refused, which probably means the load asks again and takes the real 256-sound file next. The sound only in the short file (TestSound(700)) must never show up.

The test in the file menu suite starts the library in the workspace data directory and answers the dialog with the short file, then the good bank file, then a single-sound file. It checks three things: the sound at index 144 (B017) is recorded once with kind kFile and place "path B017", the single sound is recorded at its bare path, and the refused file's sound is absent. It needs a shared helper in ui/recorded_places.h to open the recorded library and list places for a record. The helper should probably wait until the library has written what it was given.